When the next image READ arrives while the engine is still gathering its data ahead, the READ gathers the same bytes again and the finished gathering is thrown away as late. That wastes work and skews the read-ahead counters. Instead, a READ should use a gathering already under way, and the counters should say plainly what was taken and what was dropped.

Today `takeAheadWork` hands the engine a range to gather, tagged with a page serial. The timer thread concatenates the parts outside the lock. Then `keepAhead` stores a `Gathered` under the lock, but only if `pageSerial_` still matches and `nextReadFrom` agrees. `read` takes that data only when it is already stored and its range matches. The race is that a READ arriving before `keepAhead` runs finds nothing, gathers on its own, and the late data then count as dropped. Keeping the serial-and-check scheme cannot fix this, because the READ has nothing to wait on. So I will make the pending gathering a shared object that the table holds from the moment the work is handed out. `read` then receives a pointer to it and can take its data, probably waiting if it is still running. That makes `Gathered`, `nextReadFrom` and the page serial unnecessary, and the header only needs a forward declaration.

The edge cases matter for the counts. A READ for other bytes drops the gathering, and so does `closePage`. A READ that comes before the gathering starts gathers itself and is counted in neither. So `drop()` probably reports whether that drop should be counted, and `run()` reports whether the gathering actually ran, so that `gathered` only counts real gatherings. Tests should pin down four things: a READ that comes mid-gathering takes the data, a READ before the start is uncounted, a mismatched READ drops it, and a page end drops it.